The isotropic measurement updates and the chi-square gate do more work than the answer needs. Every gate and every update builds a dense m-by-m noise matrix that is only a scaled identity, and every gate runs a pivoted LDLT of the innovation covariance, even when the squared distance lies far from the 95% threshold. With many tracks per frame this cost adds up. The gate and the update should get cheaper while every accept/reject decision, every skipped update and every updated mean and covariance stays bit-for-bit what it is today, including for non-finite inputs.

Right now both isotropic updates set isotropicNoise_ to s² · noiseScale_ · Identity(m, m), and so does gateBeforeProjection. That is an m-by-m allocation-sized fill on every call. The dense update then checks it with finiteMeasurement, and the factored update checks it with allFinite. symmetricUpdate copies the whole matrix into the factor's projected storage before adding hph. chiSquareGate always calls factorWithNoise with the matrix and solves through the pivoted LDLT. Most of that work only handles the structure of a scaled identity, and the LDLT is expensive compared with how rarely a decision lands near the threshold.

I plan to keep R as its variance v and its size m. I'll add setIsotropicNoise to record them, isotropicNoiseFinite to answer what R.allFinite() would say, and isotropicNoise() to build the matrix only for the paths that take it whole: the LDLT behind factorWithNoise and updateCovariance in the pivoted and Joseph paths. The hard part is keeping the bits. The product v · Identity has v · 1 = v on the diagonal and v · 0.0 off it. That off-diagonal value is a signed zero for a finite v and NaN for an infinite or NaN v. So addIsotropicNoise has to write off + hph(i, j) off the diagonal and v + hph(j, j) on it, rather than just adding v to the diagonal. Otherwise a positive v, or a v that overflows to infinity from a finite but huge deviation, would give different bits or let a Cholesky succeed where it used to fail. The finiteness test follows the same rule: it is true when m is 0, and otherwise true only if v is finite, since an infinite v makes the off-diagonal entries NaN. This also covers m = 1. I still need to check whether factorWithNoise caches anything keyed on the matrix it receives, because the matrix is now rebuilt on each call. applyProjectedUpdate asks for it twice on the slow path, and I can accept that cost there.

For the gate, I'll first compute the statistic from a plain Cholesky of hph + v I using the new helper, with gateWork_ as its scratch space. It takes hph's data and outer stride directly. The two factorizations round differently, so this answer can't decide every case. Both are backward stable on a positive definite S, so they differ by roughly m·eps·cond(S) relative. cond(S) stays moderate while v isn't negligible against H P H'. A relative margin of 1e-6 around the threshold is therefore far wider than any plausible disagreement. Outside that margin the quick value decides. Inside it, or when the helper reports no factor, the LDLT decides exactly as before. A NaN quick value fails the margin comparison and falls through to the LDLT on its own. I'm relying on the helper to report failure for values that aren't finite, and I need to make sure it does. I'll compute the threshold once and use it for both paths.

I'm not replacing the LDLT outright with Cholesky. Decisions right at the threshold, and matrices that aren't positive definite, have to match the old behaviour, and a band-plus-fallback scheme is the cheapest way to guarantee that.

Several other places have to follow. The factored updateIsotropic uses the variance form and can skip H.allFinite() when the bits match the last gate's H. The gate projected that H, so it was already finite. That folds gateFactoredFits into the update. The header comments that mention isotropicNoise_ need new wording.

Tests should pin down several things. Gate decisions must equal the LDLT decisions over random cases, including ones constructed just inside and just outside the margin. S without a Cholesky factor must fall back. symmetricUpdate must produce the same bits for negative, zero and overflowing v. Skipped updates must be reported for a non-finite v with m of 1 and larger. m = 0 must still pass the finiteness test.